The initial password is a build setting, but the test checks it against a separate test-only define instead of the value the library is actually built with. If the two drift apart, the test can fail or pass wrongly. The test should read the same source of truth as the product.

Right now the implementation falls back to a hard-coded "735" whenever QV_INITIAL_PASSWORD is not defined. The test compares PasswordHash::InitialPassword() to QStringLiteral(QV_TEST_INITIAL_PASSWORD), which is a second define that has to be kept in step with the first by hand. Nothing ties the two together, so a build that sets QV_INITIAL_PASSWORD differently for the library than for the tests would mislead. I want one generated header, QvInitialPassword.h, produced from the build setting. The implementation and the test both include it, so the preprocessor fallback can go away.

In the test I switch to QString::fromUtf8(QV_INITIAL_PASSWORD). QStringLiteral needs a plain literal at compile time, and fromUtf8 also copes with non-ASCII passwords. The build scripts that generate the header, and that used to define QV_TEST_INITIAL_PASSWORD, still need a look. The test should keep checking that the password is non-empty and equal to the configured value.